The options dialog and its tests still use names carried over from an older form-based style: the class is frmOptions, accessors like TempSize() and BuzzerTemp() don't say what they return, and the tests work through a global AppSettings object with LoadSettings/SaveSettings. That global state leaks between tests and hides what each test depends on. The options tests should use the dialog under clear, descriptive names and keep their own settings per test fixture rather than a process-wide global. The behaviour under test must stay exactly the same.

Today the options test builds a frmOptions from a `current` Settings copy, a ScriptedDialogs and a sound device factory. It asserts on window title, tabs, captions, the TempSize() preview size, the BuzzerTemp() path, and the static displayPath() and previewSize() helpers. Separately, init() resets the global AppSettings. cancelLeavesEverythingAsItWas and aKeyChosenThroughTheChooser then check that the global didn't move. The dialog itself already works on a working copy and hands it back through settings(), so the global is only being used as a witness here.

The dialog header is being renamed to OptionsDialog in options/optionsdialog.h. TempSize becomes workingCaptionSize, BuzzerTemp becomes workingBuzzerFile, and PreviewIt becomes updatePreview. The nested SoundDeviceFactory alias moves with the class. The settings layer is also moving away from the AppSettings global toward loadSettings() returning a Settings and saveSettings(settings) taking one. So this test has to follow those names, or it stops compiling. I'm doing a mechanical rename of the type, the factory alias, the static helpers and the two accessors. Behaviour and the asserted values stay untouched.

The more interesting part is what replaces AppSettings in the assertions. I could have the test compare `current`, but `current` is the input handed to the dialog. The point of those checks is that nothing outside the dialog changes before OK. So I'm giving the fixture its own `settings` member, reset to defaultSettings() in init() next to `current`. The "before" snapshot in the cancel test and the "BuzzerKey still 98" check in the chooser test then read that member. That keeps the intent, which is that state outside the dialog is untouched, without a process-wide object. The other test fixtures, for app settings and for the Xvfb scoreboard, are getting the same kind of member, so the pattern stays consistent.

The edge case to watch is that the cancel test also checks that the store file doesn't exist. That's still the real guard against a stray save, because the fixture member can only change if the test changes it. I'm leaving that assertion as it is. Likewise, the blocked-store test keeps going through TestEnvironment::blockStore, so the path that reports a failed write is still exercised. The chooser test still checks that options.settings().BuzzerKey is 'q' in the working copy before and after OK, and that dialogs.beeps is 1.

Other things still need a look. The dialog's own source file needs the rename, and any CMake or qmake entries need the new file names. The scoreboard window probably constructs the dialog and must use the new names. The private slot handlers such as cmdBuzzerSound_Click are being renamed too, so any test reaching them by name would need updating; this one only clicks widgets by object name, and those names ("cmdOk", "cmdBuzzerSound", "txtHomeText" and so on) stay the same.

The tests should still pin down the same things:
- The defaults after resets are stored as decimal text.
- Cancel leaves the store file absent.
- Caption length limits hold.
- displayPath shortening gives the "[No File Selected]" placeholder when empty.
- previewSize returns the expected values.
- TeamSize changes only after a name edit, and then equals workingCaptionSize.
- A missing sound file leaves workingBuzzerFile empty.